The assembler table's rows for a piece running past its object's declared size only check that the next object number counts as in line. They never check what happens when that dropped object sends another piece. A further piece of the same object must not count as in line, and the tests should pin that down.

In the table in PiecesInObjectsWrittenOrDroppedAndNumbersInLine, the two "past its size" rows write object 1 so that it overruns its size of 10. In the first, a single piece of length 12 does it. In the second, a piece of length 8 at offset 0 is followed by one of length 4 at offset 8. Each row expects one drop. The piece they then probe is piece(2, 1, 0, 8, 0), expected in line. That only confirms the sequence moves on. It says nothing about object 1 itself after the drop, which is the case most likely to go wrong.

I am keeping the written pieces and the drop count of 1 unchanged. I am changing only the probe to a further piece of object 1 and expecting it not in line. For the first row that is a zero-length piece at offset 0. For the second it is one at offset 8, right where the overrunning piece began. I am renaming the first row so its label says the object was dropped. The next-number case is still covered by "the next number" rows, so nothing is lost there. If the assembler still accepts pieces of the dropped object, these rows will fail, and the assembler then needs a look.